The lesson types, such as the lesson state, the lesson lock, the prompt-text limit and the holder description, are moving into their own `lesson` namespace. The dialog and session tests still refer to them unqualified, so they no longer compile. They need to build and check the same behaviour as before.

In this test file, the helper `OpenThroughTheDialog` and the `MainDialogCommands` fixture load an index through the Open button. They then assert on `dialog.lesson().state`, comparing it with `LessonState::Saved` or `LessonState::NoLesson` written without any qualification. After the lesson code moves into the `lesson` namespace, that bare name no longer resolves here. The sibling test files hit the same problem with `LessonState`, `LessonLock`, `DescribeHolder` and `kMaxPromptTextLength`.

I could add a `using namespace lesson;` or a using-declaration at the top of each test file. But the other test files spell the names out as `lesson::LessonState` and `lesson::LessonLock`. Qualifying explicitly keeps this file consistent with them and makes clear where each name comes from. Only these two assertions need touching here. What they assert stays the same: the state is Saved after Open in the helper and not NoLesson after Click(ids::kOpen) in the fixture. The existing suite passing unchanged is the check. Other files still using bare names probably need a look too.